The code editor control can't produce RTF or HTML. Asking FormatText for either format throws a "format not available" error, saving with an RTF save format fails, and copy only ever puts plain text on the clipboard. The control should emit rich text that keeps the syntax-highlight styling, so users can save formatted documents and paste highlighted code into other applications.

Right now TCustomCodeMemo::FormatText throws ECodeMemo with SFormatNotAvailable whenever the format includes sfmRTF or sfmHTML, and it does that before the offsets are even clamped. Only the LF, stored and CRLF paths work. I'll keep the clamping first and then route the rich formats to separate writers, one for RTF and one for HTML. Those writers read the store, the active settings, and the font, so the memo itself doesn't need to know anything about RTF or HTML markup. The colours come from per-character attribute bytes, and those only exist for lines the view has already scanned. A selection near the end could therefore still sit on stale state, so I'll call FView->ScanThrough up to the last line first. Highlighting only applies when smoSyntaxHighlight is set and an active definition exists. Title, date and contact are needed for HTML only.

Copy and cut also need updating. They should clear the clipboard even when the selection is empty, then set plain text and/or RTF according to FClipFormats. The save test that expects an RTF save to throw has to go. Tests should pin down exact output for both writers: per-run attribute switches, system colours written resolved, escaping of braces, backslash, apostrophe, DEL and code points beyond U+FFFF, a selection that ends mid-line, an empty selection, and HTML entities.